The hash computed over simulation inputs (game state, shot vector and random error) runs once per simulation call, yet it folds every field as a separate 32-bit word, which means about fifty multiply rounds for a fixed-size input. Each round also uses only half of the 64-bit state as input. I want this hash to do roughly half the work per call while still reacting to every field: scores, stone coordinates, shot parameters, curl and random error. The header comment should also describe the mixing step correctly. Hash values may change, but they must stay deterministic.

Right now HashSimulationInputs copies everything into a 50-slot uint32_t array: ShotNum, CurEnd and LastEnd, the ten Score entries, NextSide, the float bits of each stone's x and y, then vx, vy, curl and random_error. It then runs one multiply plus a right shift by 29 for each word, and finishes with MixBits(h ^ n). Because each word is zero-extended, the top half of every xor is empty, so half of each costly multiply takes no input. The comment calls this "multiply-rotate", but the code does an xorshift. Also, n is always 50, so mixing it in at the end adds nothing.

My plan is to pack two 32-bit fields into one 64-bit word, high and low, and fold that word directly. I'll use a small inline fold step so no temporary array is needed. The pairs follow the existing field order where possible: ShotNum with CurEnd, LastEnd with NextSide, Score entries two at a time (the count of 10 is even, so nothing is left over), x with y for each stone, vx with vy, and curl with random_error. That gives 25 rounds instead of 50, using the same constants and the same final MixBits, and I drop the constant n. I considered keeping the array and just unrolling the loop, but that leaves the half-empty xor in place. The word size is where the savings come from. Fields keep their bit patterns through FloatBits, so -0.0 and 0.0 still hash differently, as they do now.

All hash values will change, and so will every key that NextCallKey derives from them. I still need to check whether anything persists these keys or compares them to stored constants, and update any golden values. Tests should pin down three things: the same inputs always give the same hash, changing any single field changes the hash (including fields now in the high half, such as ShotNum, LastEnd, a stone's x and curl), and swapping two paired fields such as ShotNum and CurEnd gives a different result.